The benchmark that compares each report's fill time with a hand-written SQLite query covers too few reports. The in-house account status reports are missing, both with kept balances and with cut-off balances, as of the day it runs. So are the self-paying balances early in the history and before any line, the detailed daily charges, the detailed gross income, and the doctors' performance breakdown. The "at most 2" ratio summary at the end also needs to find the timed runs again. Fill timings should show how much fresh memory each side touches, because in a fresh process on a virtual machine that cost can decide the ratio.

The benchmark keeps a list of cases in `cases()`. Each case pairs an .rpt file and its parameters with a raw SQLite query and that query's bound values. `Report` times the report engine's fetch. `RawReport` times the raw statement. Both record `fill_cpu_ms` from the thread CPU clock. At the end, `main` asks the `RatioReporter` to print each case's time against its `Raw` twin. It looks these up by the bare case name. The runs are probably registered with an iterations-of-one, manual-time suffix, so I mean to pass the full name, ending in "/iterations:1/manual_time", to `printRatio`. I still need to check against the registration code that this is the exact name.

Most of the new reports are date-driven. The account status reports (by balance, by station, by name and by station with cut-off) show in-house patients as of a clerk's "today". I take the date from `QDate::currentDate()` in MM/dd/yyyy form for the report. For the raw query I use the next day at midnight, because the SQL uses `AdmDate < ?1` and `TransDate < ?1`. The `Case` parameters are `const char *`, so the byte arrays have to outlive the list. I hold them as function statics in `cases()`, next to the static list, and compute them once. The kept-balance variants read `tbBillBalance` and divide the unit columns by 10000. The cut-off variants sum the daily bill lines up to the date, with credits and 'S' lines on the credit side. Both share one select shape through a macro, so only the balance source and the ORDER BY differ. That is cheaper to keep honest than four separate strings.

The self-paying balances report gets two edge dates. 06/30/2022 sits early in a history that the comment says begins in December 2021. 12/01/2021 is the day before the first line, so both sides should return nothing and the benchmark measures pure overhead. The raw query forces `INDEXED BY ixDailyBillDate` so that the small early range is read by date instead of by a scan. I need to confirm that the index exists under that name, or the statement fails to prepare. It also keeps only `round(Charges - Credits, 2) > 0`, to match how the report drops settled accounts.

The detailed daily charges, the detailed gross income and the doctors' breakdown run over the month range. The gross-income raw query names the patient as last name and first name only, unlike the NAME macro. That follows the report's own SQL, which joins `LastName + ', ' + FirstName`. The doctors' breakdown sums per stay in a subquery before joining the patient. The report joins every line first and groups afterwards, so the raw side is meant to be the fair lower bound, not a copy of the report's plan.

For memory I add a minor page fault count from `getrusage(RUSAGE_THREAD)`, read around the fill in both `Report` and `RawReport` and reported as `fill_faults`. Wall time on a VM hides why a side is slow. A side that holds more per row touches more new pages, and each first touch costs tens of microseconds. Counting faults says which side pays that, where the CPU counter does not. `RUSAGE_THREAD` is Linux-specific, which is acceptable for a benchmark already using `CLOCK_THREAD_CPUTIME_ID`.

To check the work, every new case should run on both sides and return the same rows. The before-first case should return zero rows. The ratio lines should print real numbers for every case, not missing entries. Because the "today" cases move with the calendar, their row counts vary between days, and nothing should pin them.